MapInfo TAB layers drop data today. A row of the attribute table whose .id entry is 0, or whose object is of a kind the reader does not handle, gives no shape at all, so its attribute values never reach the layer. Time fields also come out wrong. A Time field stores milliseconds of the day but the layer declares it as text. A DateTime field stores a date and then milliseconds, but only the date is read. Every live row should appear as a shape without geometry that carries its values. Times should read as "HH:MM:SS" text, and date-times should include their time of day.

Right now rawNext reads the .id entry for the current record and calls readObject only when the offset is positive. It returns the shape it gets, or null. rawRead is the same but worse, because it returns right away when the offset is 0. It also passes any uid to id_->ReadRecord without checking the range. So a table row with no object, or with an object readObject declines, is never seen by callers. Its attributes are invisible even though the .dat or .dbf row exists. I want both paths to fall back to one shared helper. The helper builds a point shape with no geometry, using the record as its uid, so getFieldInternal and getBindedFieldInternal can reach the row. The helper reuses point_ through Recreate with empty parts, and it resets current_ so no earlier object's style leaks in. rawNext also needs the record number before incrementing, so I capture it first.

The fallback must not bring back deleted rows. A row marked '*' in the table's delete flag is not a row. I seek to the header length plus (record−1) times the record length, read one byte, and return nothing if the read fails or the byte is '*'. Records outside 1..getRecordCount also give nothing. I also bound rawRead's uid against the .id count before reading the entry at all.

The field problem comes from TabFieldSink. It passes each .tab field straight into both the table's field list and the layer, with the same type and binary width. A Time arrives as a string type with a 4-byte binary width, but on disk it is an integer of milliseconds, so decoding it as text is wrong. A DateTime arrives as a date type with binary width 8, but the date decoder only understands the 4-byte date. I split the table side from the layer side. The layer keeps the declared type. The table gets what the bytes actually are. A date-time becomes a 4-byte date plus a 4-byte number under a hidden companion name that no MapInfo field can have, hence the \x01 byte. A time becomes a 4-byte number. The sink records which names are times and which are date-times in sets owned by the layer, and ClearFields clears those sets too. Adding the two columns keeps the record offsets right, so CheckFieldsFitRecord still fits.

The conversion lives in one place that both field getters call. For a time, a value in [0, 86400000) formats as HH:MM:SS, with .mmm added only when the milliseconds are non-zero. Empty stays empty, and anything else, such as MapInfo's -1 for no time, becomes Null. For a date-time with a real date, a valid millisecond count is added as a fraction of the day. An invalid count leaves the date alone. I considered decoding these types inside the DBF reader instead. But the binary widths there are generic, and doing it in the layer keeps the DBF code free of MapInfo rules.

I still need to check whether anything else, such as export, enumerates dbfFields_ and would expose the hidden companion field. The header comment about raw records also needs updating.

Tests should cover several cases. A table with an .id entry of 0 should yield a geometry-less shape with correct values, and a deleted row should yield none. rawRead should return nothing for uids out of range. A Time of 0, 45296000, and 45296123 ms should read as 00:00:00, 12:34:56, and 12:34:56.123, and -1 should read as Null. A DateTime should read as its date plus the time fraction.